The data grid draws a full grid, with lines between every row as well as between columns. That makes dense lists like the order items and parts requests look cluttered. The grids should show only vertical separators between columns and no horizontal lines between rows.

Right now the DBGrid constructor calls setShowGrid(true), so QTableView draws its own grid lines both horizontally and vertically. QTableView has no built-in way to draw only one direction. My option is to turn the built-in grid off and have the custom item delegate draw the column separator itself. The delegate already paints each cell's elided text between save and restore on the painter. At the end of that, I can set the pen to the grid's palette Mid color and draw a line down the right edge of option.rect, from topRight to bottomRight. Using the palette keeps the line close to the native grid color instead of a hard-coded one.

Before I rely on this, I want to check a few things. The last column will also get a right-edge line, which is probably acceptable. Selection painting should not cover the line, since I draw it after the text. A test should confirm that showGrid() returns false. A rendered cell should show the separator on its right edge and nothing along its bottom.